The comments in this file still call the object whose ending is tracked an "engine". The code itself works with `CameraConnector`, so a reader has to work out that the two are the same thing. The comments should use the same name as the type. That way the explanations of give-back ordering, the never-freed state, the joined-thread exemption and the forked-child early return read cleanly. Nothing about behaviour should change.

This file records endings for `CameraConnector` objects. `Ending` stores the filing order, whether the give-back has happened, and the thread running the destruction. `State()` hands out a heap `Endings` that is never freed. `Caller` uses `CameraConnector::JoinedThreadOwner()` to exempt the connector that joins the calling thread, and `PendingGiveBacks::Release` returns early in a forked child. The types and calls all say connector, but five comments still say "engine": the `Ending::thread` field, the never-freed note on `State()`, the `joinedFirst` member, the early-out in `AwaitsAny`, and the fork-child return in `Release`. That is probably left over from an earlier name. It matters here because this logic reasons carefully about which ending may wait for which, and a reader could think "engine" means a separate object.

I will only reword those comments to say "connector" and leave the code alone. I considered renaming identifiers or reshaping the comments, but the identifiers are already correct. Only the prose is stale. Other files may have the same stale wording, and I should grep for "engine" around `CameraConnector` and `PendingGiveBacks` to catch them. No test is needed because behaviour stays the same. A normal build and the existing suite passing are enough.